Device-programming logic such as saving the device image, running a read or write, and verifying pops up message boxes directly. Its outcomes should instead reach whichever view the caller supplies. The windows would still show them as boxes, and tests could keep recording them as the program would show them.

Right now SaveDeviceImageAs takes only a file name and shows its own error or empty box, and TDeviceRun takes the port and reports through message boxes itself. I want the programmer code to produce a notice, meaning text, caption and an icon of warning, error or none, and pass it to a view's ShowNotice. The windows turn it into a real box with ShowNoticeBox. The test helper header is where MessageRecorder lives, so it is the natural place to declare ShowNoticeAsBox. That function maps the notice icon onto MsgIcon and calls ShowMessageBox, so MessageRecorder still catches it.

The save tests have no view of their own, so I add a small TBoxNotices view that forwards every notice. A function-local static BoxNotices() lets them pass one without building it each time. The recording views in the run and file tests override ShowNotice the same way. The existing assertions, such as one CantSave box with caption "Ошибка" and Error icon, or one empty box on cancel, should still hold unchanged.